Several rough edges in the desktop window need fixing. The port list shows twenty COM names before the devices actually plugged in, and a first start never offers the adapter that is there. When a port does not exist, the error does not say which one was meant. Closing over unsaved edits asks only yes or no, so there is no way to save first. Loading another picture over unsaved edits, from the menu, a drop or the command line, discards them without asking. Broken saved window geometry or splitter state is trusted. Some buttons borrow other commands' pictures, and the tooltips do not say what the buttons do.

Today the port bar lists COM1 to COM20 first and then the devices it finds, so the USB adapter the operator wants sits at index 20, below the fold of the popup. I want the devices first and the COM names after them. The current test `portListHoldsTheComNamesAndThenTheDevicesThere` encodes the old order, so I rename it and rebuild its expectation: the two device lines, then COM1…COM20. Choosing index 0 puts only the path `/dev/ttyUSB0` in the box, and index 4 now lands on COM3. After the first device is unplugged and the list is refreshed, it has 21 entries, beginning with `/dev/ttyACM0` and ending with COM20. What the user typed, COM7, still stays in the box.

I tie a first-start rule to the same order. With no remembered port, `applySettings` should take the first device there. With no devices it falls back to COM1, and a remembered port such as COM7 always wins, even when a device is present. A small table of three cases covers these.

When a port is not there, `showError` can now name it. If the message is the "no such port" text, it appends the device path, plus the typed name in parentheses when the two differ. So COM200 reads as `/dev/ttyS199 (COM200)`, while `/dev/ttyUSB97` is named once and ends with a full stop. I pin both full strings exactly. Tooltips get the same care. Test and Line1000 mention their coordinates, and Calibration alternates between lowering and raising the pen. A press flips it even when opening the port fails, which I check together with the single error that press reports. For the pictures, I compare icon cache keys so that pause, export, remove and stop stop borrowing other commands' icons, and I assert that none of the listed actions has a null icon.

Saved geometry and splitter state are currently accepted as any bytes. The old test even wrote `\x01\x02` as geometry, and that only passed because the value was never checked. Now the settings round trip uses real `saveGeometry` and `saveState` output from a throwaway window. A garbage geometry must read back as the defaults. So must a splitter state that is valid in form but gives one pane 1000000 and the sheets almost nothing. I build that state by hand with a QDataStream at Qt_5_0. Probably it is enough for the reader to reject states that restore to a sheet pane with no room, rather than parsing every field.

The close question becomes three-way instead of a yes/no through `questions` and `answer`. The fixture needs `saveQuestions`, `saveAnswer` and `nextSaveName`. Cancel keeps the window open. Save with the save dialog cancelled must also keep it open, which is an easy mistake to miss. Save with a name writes the file and then closes. Discard closes after one question. A plain load with no committed edit still asks nothing.

The same question has to guard loading another picture, and every entry point must go through it: the menu action, a drop and `openPicture` from the command line. A data-driven test crosses the three ways with four outcomes. In each case I check the picture width, `CurrentFileName`, whether the edited file exists and round-trips through `LoadPictureFile`, and that no errors appear. A second `openPicture` afterwards asks again only if the edits are still unsaved. That shows a completed load or save clears the "unsaved" mark.